The program's own texts (its name, description, version, build date and code, and the help title) live in a header and namespace called `ModVarimo`. That name says nothing about what the contents are, so readers have to open the header to find out. Along the same lines, the Word session type `ModWord` and its `docword` member are poorly named. We want names that describe their contents. The behaviour of the splash, about box, help, printouts, spreadsheet and PDF export must not change.

Today every place that shows or embeds the program's identity reads it from `ModVarimo`. That includes the quit prompt, the Informa window title and labels, the Sommario tooltips and title, the print header and document name, the spreadsheet author and compensation note, and the tests that check the splash and the exported PDF. The values are fine. The problem is the name, which tells a reader nothing. I will give the header and namespace a name that says what they hold, `common/testiprogramma.h` with `TestiProgramma`. Then I will update each include and each qualified use, keeping includes in alphabetical order, which moves the line in several files. While I am in the print code I will also rename `ModWord` to `SessioneWord` and its `docword` member to `documento`, because they have the same problem. The Word header itself still needs a look so its declaration matches. A namespace alias or a forwarding header would keep old code compiling, but it would keep the meaningless name alive, so I am replacing it outright. Anything I miss will fail to build, which is the check I want.

There is no behaviour to redesign, so the tests only need their references updated and otherwise stay as they are. In this PDF test the important assertions still hold. The printed text must not contain the program name, compared case-insensitively. The PDF Creator field must start with the program name. The splash test must still see `titoloaiuto` start with "Varimo: ". If these pass unchanged, the rename kept the texts identical. Some lines get longer after the rename, so I will rewrap them to stay within the formatter's width.